Tests that run the audio CD writer against the virtual disc writer have nowhere per-run to put the BIN/CUE images it writes. That means images may land somewhere shared or persistent. Every test run should give the virtual writer a scratch folder of its own, beside its other per-run folders, so tests stay isolated and leave nothing behind.

The test launcher's main already builds a chain of pointAtFolder calls. Each call points an environment variable at a fresh folder under the run directory: XDG_STATE_HOME goes to user-state, XDG_RUNTIME_DIR goes to user-runtime with owner-only permissions, and TMPDIR goes to tmp. If any of them fails, the launcher returns 2. The virtual disc writer needs a destination for its images, and I want that destination inside the same run tree. The simplest way is one more link in that chain: set TREVANTO_BURN_DIR to run + "/burn" with the default permissions, since nothing there needs the owner-only mode that the runtime dir has.

Doing it here rather than in each test means every test gets the folder whether or not it burns. A failure to create it aborts the launch like the others. I still need to check that the writer code reads TREVANTO_BURN_DIR and doesn't fall back to a fixed path. A test should pin down that a burn to the virtual writer leaves its BIN/CUE files under the run's burn folder.